`isSimilar` on a convex frame geometry should compare the persisted parameters (mm and degrees) against the tolerance, as it does for every other geometry type. The convex class also needs to document its packed transform-parameter layout and which points its bounds come from.

The convex geometry overrides `configureOwn` and `configurationOwn`, so its keys already round-trip. The base class now compares parameters through a new pure virtual `ownParameters`, which returns the persisted values in their own units with unused entries set to 0. Until the convex class overrides it, the class is abstract. I could reuse `packedParameters`, but it holds the opening angle in radians, and the tolerance is in mm or degrees. One tolerance value would then mean different things for different entries. So the convex override should return R in mm, the opening angle in degrees, the depth in mm, and 0 in the last slot. That layout mirrors the linear, sector and steered types.

Next to the declaration I am also writing the packed layout, (R mm, openingAngle rad, depth mm, 0), and the bounds rule: the corners plus the points on both arcs at multiples of 90 degrees. `bounds()` probably works that way already, but I still need to check it. Tests should cover several cases. A convex geometry is similar to itself, including when a parameter is NaN. An opening-angle difference just inside the tolerance in degrees matches, and one just outside does not. A changed depth or radius is told apart.